The match clock is too generous. Once an engine's time runs out, the clock stops at zero and the increment is added back. The engine then gets the full tolerance again on every move, so an engine that is slower than its clock allows never loses on time. Time is also charged in whole milliseconds, so very quick moves cost nothing. I want a clock that can go negative and is exact to the microsecond. The tolerance should cover a debt only once in the game. The engine should be told its negative time left, and it should lose on time once the debt is larger than the tolerance. A timeout message should say when the clock, and not the turn time, was the limit.

Today PlayGame keeps a plain clockMs pair, with -1 meaning no match clock. AskMove announces min(TimeoutMs, clockMs) and waits that long plus ToleranceMs. After each move PlayGame subtracts move.Microseconds / 1000, clamps the result at zero and adds IncrementMs. The clamp is the core problem. Time spent inside the tolerance empties the clock but is never owed. The next move starts from zero plus the increment and gets the whole tolerance again, so a steadily slow engine plays on forever. The truncation to whole milliseconds is a second leak: a 400 µs move is charged nothing.

I want the rules for a game's clocks in one small type that PlayGame creates per game, instead of arithmetic spread across two functions. It should know the turn time, the match time, the increment and the tolerance. It keeps a signed clock in microseconds for each engine. It answers four things: whether there is a match clock, the time left in milliseconds to announce, the announced budget in microseconds, and the hard limit in microseconds. Its Charge method deducts a move and reports whether the move was in time. AskMove then takes this clock by reference instead of an int64_t, and the header comment and signature change with it. PlayGame drops its own update block, because charging belongs to the clock.

The rule itself stays simple. Without a match clock, each move has the turn time plus the tolerance, and nothing carries over. With one, the announced budget is the turn time or the clock, whichever is smaller, and it never goes below zero. The limit is that smaller value plus the tolerance, taken from the signed clock, so a debt eats into the tolerance. Once the debt is larger than the tolerance, the limit itself goes negative. INFO time_left reports the signed value, so an engine can see that it is in debt. A debt under a millisecond should still show as -1, not 0. The increment is added after the move is charged.

The pipe read only works in milliseconds. I round the microsecond limit up, clamped at zero, to get limitMs for ReadMove. After a line arrives I let Charge judge it to the microsecond and turn a failed charge into a Timeout. move.Late is compared against the announced microseconds directly, which removes the extra multiply by 1000. A zero limitMs probably makes ReadMove give up at once. I still need to check that, though Charge should already end the game before a negative limit is reached.

The timeout detail has to tell the two causes apart. If the limit is below the announced time plus the full tolerance, the clock's debt cut the tolerance short, and the message names "its clock's" time left. Otherwise it keeps the "announced + tolerance" wording. Both print microsecond values through the millisecond formatter, which I expect rounds to whole milliseconds with zero decimals.

Tests should pin these rules down on the clock type alone. Without a match clock, a move is in time at exactly the limit and one microsecond over is a timeout, and nothing carries over between moves. A 1500 ms clock with 1000 ms tolerance and 700 ms moves should go to 800, 100 and -600, and the fourth move should fail. Each engine keeps its own clock. Sub-millisecond moves add up, a tiny debt shows as -1, and the increment lands after the charge. An end-to-end match should have a slow engine go into debt, lose on time, and produce the "its clock's -" message.